Indirect object references ("N 0 R") in the PDF writer are built in several different ways today. The document, outline, font and form-field sources each carry their own private copy of a small `ref` helper, and the push button code builds the string by hand with `IntToStr(...) + " 0 R"`. The references should all come from one shared helper. That keeps the output format in one place, removes the duplication, and means a change to reference formatting cannot leave one object type out of step with the rest.

Right now each of these sources defines its own `ref(int32_t)` that returns `IntToStr(Number) + " 0 R"`. In the document source it sits inside an explicit anonymous namespace. In this form-field file and in the font file it lives in an anonymous namespace already present in each file. The button's `Save` skips the helper and concatenates " 0 R" inline for `/P` and for the `/AP` normal and down entries. The copies are identical, so there is no current bug, only duplication that could drift. In this file the helper feeds `/P`, `/Parent`, the radio button's `/AP` on/off states, and the radio group's `/Kids` array.

I will use one shared `ObjectRef` in place of all the local copies and the inline concatenations. It has to be declared somewhere every PDF source already includes, probably the common PDF utility header next to `PDFColorComponents` or similar, and I still need to confirm which header that is. Here I drop the local `ref` and leave the rest of the anonymous namespace alone, because `fillBackground` and the other helpers stay in it. Where a file's namespace held only `ref`, the namespace goes away too. In the button `/AP` string I need to keep the spacing between entries the same, so " /D " stays between the two references and ">>" follows the second. Other files may still have hand-built " 0 R" strings, and I should grep for them.

The output must not change by a single byte. A useful test writes a document containing radio buttons, a radio group, a push button, outlines and a TrueType font, then compares the bytes against output from before the change. If I add a focused test, it should check that `ObjectRef(12)` returns "12 0 R".